The query class carries the whole filter, including its text, parsed expression, bound fields, Filtered flag, first fault, and the Find and Locate searches that honour it, spread between the class body and the file that also holds the master/detail link code. That makes both harder to read and change. The filter should live in its own self-contained unit that the query only delegates to, and the link file should hold only the link. Users must see no difference. Filter, SetFilter, Filtered, SetFiltered, FirstFilterFault, FilterFault, Locate, Lookup and FindFirst/Last/Next/Prior keep their names, messages and behaviour.

Today this file opens with "The filter of a query and its master/detail link." and holds two unrelated things. The filter half is SetFilterVariable in the anonymous namespace, then SetFilter, SetFiltered, ResyncToFirst, BindFilterFields, CheckFilterNames and PassesFilter as members of TMySQLQuery. Between them they work on the query members filter_, filterText_, filtered_, filterFault_ and filterFields_. InternalOpen and InternalClose reach into the same state directly, binding fields, clearing the fault and checking names. RowVisible tests filtered_ before calling PassesFilter. None of it is wrong, but the filter's state has no single owner.

I want the filter to be one object, filter_, of type QueryFilter, from the header data/query_filter.h. The query asks it only a few things. On open it calls Opened(), which has to do what InternalOpen did: bind the fields, clear the fault, and raise on unknown names when the dataset opens filtered. On close it calls ForgetFault(). In RowVisible it calls Shows(index), which must fold in the Filtered check that RowVisible used to do itself. The public accessors become one-line forwards. FilterFault becomes an alias of QueryFilter::Fault, so code that names the type keeps compiling. Locate, Lookup and the Find family also forward, because they are defined by which rows the filter passes.

I could leave the methods on TMySQLQuery and only move the fields into a struct. That would keep the coupling and leave this file half filter, so the logic moves with the state. The cost is that the new class needs access to the query's cache_, FindField, Active, CheckBrowseMode, ResolveCurrent, current_, InvalidateViewRows, Resync, First and GotoBookmark. It probably holds a reference back to the query, either as a friend or through accessors. ResyncToFirst is used only by the filter code here, so I still need to check whether anything else calls it before deciding where it goes.

The behaviour has to carry over exactly. SetFilter treats whitespace-only text as clearing the filter. It returns early when the text equals the current text and a parser exists. It checks names only while the query is Active. When the dataset is filtered and active and the resync raises EDatabaseError, it restores the old parser, text and fault, rebinds, resyncs and rethrows. SetFiltered first checks that the filtered value actually changes. On a closed dataset it only sets the flag. Switching on checks names and rolls back to unfiltered on error. Switching off keeps the previous row current by bookmark, or goes First when there was none. SetFilterVariable maps NULL to empty text, an unsigned negative integer to a float, decimals through ReadNumber with text as the fallback, booleans to "Y"/"N", and dates to their shown text. PassesFilter records only the first faulting row's recNo and message, and it raises "Variable \"NAME\" not found" for unbound fields inside the try, so that case becomes a fault as well.

Once the filter code is gone, this file's includes need a look: the parser and value helpers may now be unused here. The header comment becomes "The master/detail link of a query." The header already swaps filter_parser.h for query_filter.h. The old member declarations have to be deleted from the class, and the Locate/Find definitions removed wherever they currently live.

Tests should pin down the unchanged contract. A filter that fails to compile leaves the old one in place. Setting a filter that names an unknown field raises the exact message when the dataset is active, on SetFiltered(true), and on opening filtered. A runtime fault, such as a division by zero, hides the row and is reported through FirstFilterFault with its recNo, and the fault is cleared after close. Switching Filtered off keeps the current row. Find and Locate skip hidden rows.